Gzip-compressed sequence files are not accepted as input today, so users have to decompress large genomes before every run. The tool should notice a gzip file by its contents, not its name, and read it directly. Damaged or truncated archives should be reported as unreadable sequence data, not as a read failure.

Right now ByteSource::read has only one error code, -1, which means a read error. Input is always a FileSource opened by name, and readFasta sees raw bytes. To handle .gz files I plan to put a decompressing ByteSource over the file. That source has a failure the interface can't express: the bytes were read fine, but they don't decode. If I folded that into -1, a corrupt archive would print "Can't read the sequence file!", which is misleading. So I'm giving the two codes names, kReadError = -1 and kDamaged = -2, and documenting them on the interface. readFasta then maps kDamaged to notFasta before its generic got < 0 check.

I'm choosing detection by the 0x1f 0x8b magic bytes rather than by file extension. That means a renamed file still works, and a plain FASTA named .gz still works too. The check sits on FileSource and uses pread at offset 0, so the read position doesn't move and the uncompressed path is unchanged. Tests should cover multi-member gzip, truncation (end of input mid-member yields kDamaged), an empty file, and a plain file that starts with only 0x1f. The sizeHint of the compressed source probably needs a look, since it's the compressed size, not the size of the decompressed output.